Loading all records of a container, or thousands of them, is slow. Every record is opened and read on its own, and each read costs separate id-table and cluster reads. Bulk loads should cost close to one plain read of the files. Damaged records should still be logged and skipped, and the other records should still load.

Right now LoadEvery clears the list and skipped_. It then walks every id up to IdTableLength() / kSlotSize, and it re-reads that bound before each step. For each id it calls LoadOne, which does store_.OpenById, ReadOpen and the filter. An ErrorCode from OpenById is caught, logged and recorded as skipped. So each record means a separate open, slot lookup and cluster read. The store now has ReadMany, which reads the table once and reads clusters in windows. I want a LoadMany(list, ids, count, filtered, argument) built on it. LoadMany decodes each record's bytes with the factory and RecordReader and applies the filter. LoadEvery then just builds the id sequence up to the current last id and hands it to LoadMany. Because the bound is read once, records added during the load are no longer picked up.

The damaged-record logging appears both in ReadOpen and in the visitor, so I'll pull it into a Skip helper. ReadMany needs a plain function pointer, so the visitor can't capture anything. I'll pass the list, the filter flag and the argument through a context struct. LoadMany should fail clearly when there is no factory. Tests should check that records come out in the order of the ids, that missing ids are silently absent, that damaged and truncated records are logged and listed in skipped_ while their neighbours load, and that the filter still applies.